When a store is opened read-only, nothing in the main window shows it. The title shows only the store's name, and switching to such a store gives no explanation. Users need to see that the store is read-only, both in the title and by being told when they switch to it, so that failed edits do not come as a surprise.

Right now storeChanged builds the title from storeTarget().shown alone, wrapped by mainWindowTitleWithStore. It also enables import only when onTeamStore holds. Nothing reflects whether the adopted store is read-only. I'll append a read-only mark to the shown name before wrapping it, so every caller of storeChanged picks this up. I only ask store().readOnly() when databaseUsable() is true, because without a usable database the store accessor probably has nothing valid behind it. The mark text goes into the shell texts alongside the existing title text, which keeps it translatable.

For the explanation, I call a helper from a new read-only store header right after adoptStore and reportUnfinishedTasks. That way it runs only on a real switch, not on every title refresh. The helper probably checks readOnly itself and says nothing otherwise; I still need to confirm that. Tests should pin down the title with and without the mark, the unusable-database case, and that the explanation appears once per switch.